The serial console's exchange messages are fixed Chinese literals. They include the "port not open" notice, the "发送:" and "接收:" prefixes on the monitor, the temperature "错误" text, and the exception-answer line with its code and meaning. Because they are hard-coded, a translation installed for the application never reaches them. The rest of the console is becoming translatable, and these messages should follow the installed language like the other texts. With no translation installed, they should still show exactly the same Chinese text as today. Translators also need these texts collected under one clear context.

Today the anonymous namespace of CommandExchange holds kPortClosed, kSentPrefix, kReceivedPrefix, kTemperatureError and kExceptionLine as QString constants built with QStringLiteral. They are used directly. SendHexCommand shows kPortClosed in the message box when the port is not open, and prefixes the echo of the sent frame with kSentPrefix. ParseResponse prefixes the received frame with kReceivedPrefix. exceptionLine fills kExceptionLine with the exception code in hex and the Latin-1 name from modbus::exceptionName. temperatureText returns kTemperatureError when the value equals reg::TemperatureError. None of these go through Qt's translation lookup, so an installed translator cannot change them.

A QString made at static initialisation can't be translated: translation has to happen when the text is used, after the translator is installed. So I turn the constants into source strings marked with QT_TRANSLATE_NOOP under the context "CommandExchange". lupdate still collects them, and each use site translates through a small helper, translated, that calls QCoreApplication::translate with that context. The Catalogue code and the window code are doing the same thing with their own contexts and helpers. ConsoleController instead calls QCoreApplication::translate inline. I could make CommandExchange a Q_OBJECT and use tr(), but that pulls in moc for a class that only needs strings. It would also tie the context name to the class declaration. A plain named context keeps the pattern the same across the non-widget code.

The exception line is a format string with %1 and %2. I translate it first and call arg afterwards, so a translator can reorder the placeholders. modbus::exceptionName stays untranslated Latin-1; only the surrounding sentence changes. The prefixes are joined to kCrLf and the hex text after translation, so the line breaks stay out of the translatable text. The sources are Chinese, so their encoding matters. QCoreApplication::translate treats the source as UTF-8, and with no translator it returns the source decoded, which gives today's text unchanged. I need to confirm the sources are compiled as UTF-8 so lupdate and the runtime agree.

CommandExchange.cpp now has to include QCoreApplication. The kCrLf constant it uses stays an untranslated QString in the shared header. Other places are moving the same way, such as the monitor's first line and the list entries in that header, and the ConsoleController messages. The project file's TRANSLATIONS list and the .ts files probably need a look too, so that the new contexts get picked up.

Tests should pin down that with no translator installed, SendHexCommand on a closed port shows exactly "串口未打开!", and the monitor echoes begin with "发送: " or "接收: " followed by CRLF. temperatureText(reg::TemperatureError) should still return "错误", and an exception frame's line should still read "异常应答: 异常码 …" with the hex code and name. A test that installs a small QTranslator for the "CommandExchange" context should then see the translated text in each of these places, with the arguments of the exception line in their places.